The client keeps its own copy of how a lock name becomes an advisory-lock key. Only a test uses it, and that test checks it against the same SQL expression. It should go, and a test should pin the key the server actually takes, whatever setup created the server functions.

TCvAdvisoryRecordLocks::LockKey hashes the lock name with SHA-256 and reads the first 8 bytes big-endian as a qint64. Its header comment says the server functions derive the same key. Its one caller is a test that compares it with a hand-written SQL expression. That only proves two copies of one formula agree. It says nothing about what the installed server functions do, so a setup that builds them differently would still pass. Keeping a second derivation on the client invites drift. I drop LockKey, its declaration, and the QtEndian include it needed. QCryptographicHash may still be used elsewhere in the file, so that include needs a look before I touch it.

In place of the comparison, a test should acquire a fixed lock name and count granted advisory rows in pg_locks for the current database with objsubid 1 and the fixed classid and objid expected for that name. The count should be 0 before acquiring, 1 while held, and 0 after release. The helper comment that cited LockKey is reworded to state the formula directly.